When highlights are set on a one-page document, the viewer still reports that it is searching, even though the only page is searched at once. The "searching" state should end as soon as no pages are left to search. The hit count should be available right away, so the UI doesn't show a stale busy indicator.

The viewer searches pages incrementally, so isSearching() stays true while some pages are still pending. When setHighlights is called, the current page is probably searched synchronously and the rest are scheduled for later. With a single page nothing is left to schedule, but the flag seems to be raised regardless and only clears on a later pass. In the meantime the view claims to be searching with nothing queued. The fix is probably to set the searching state from whether any pages remain after the immediate pass, not to set it unconditionally. It should not be a special case keyed on the page count, so that it also covers other situations where nothing remains, such as when everything is found in the first pass.

I want the existing multi-page behaviour unchanged: hitCount and currentHit ordering after a re-search should keep working. I'll extend the existing test. It will load a one-page PDF built with makeTestPdf containing "tantalum" and call setHighlights with index 0. Then it checks immediately, with no QTRY, that isSearching() is false and hitCount() is 1.